Turning the pipeline's 24-bit bitmap into a 32-bit picture, and turning a composed thermal picture back into a 24-bit bitmap, currently goes through Qt's image format conversion. For pictures this large, Qt hands that conversion to its own thread pool, while the service already draws on several threads at once. Both conversions should run entirely on the calling thread and give the same pixels as now.

Right now FalseColourPicture wraps the bitmap's bits in a Format_BGR888 QImage and calls convertToFormat(Format_RGB32). ComposeThermalPicture converts the composed image to BGR888 and then memcpys each scan line into the TBitmap24. Both rely on QImage::convertToFormat, which Qt may split across its global thread pool for large images. With the service already drawing from several threads, that adds contention and scheduling I don't control. So I'll write the loops myself.

FalseColourPicture will allocate an RGB32 image and fill each row with qRgb built from the bitmap's ScanLine bytes, read in blue-green-red order. For the other direction I'll add CopyToBgr24, which takes an RGB32 or ARGB32 image plus a destination pointer and stride. It writes blue, green and red per pixel and drops alpha. ComposeThermalPicture then calls it with out.Bits() and out.BytesPerLine() instead of converting and using memcpy. Both loops have to honour bytesPerLine on each side, because rows may be padded.

One caveat: if ARGB32 is premultiplied-free and has partial alpha, dropping alpha differs from Qt's conversion. It is probably fine for these opaque pictures, but it deserves a check. A test should round-trip a small bitmap whose width gives padded rows and confirm the bytes are identical. It should also confirm the channel order (red ends up at byte 2) and that an empty bitmap still yields a null image.